When a group disagrees with the model, the Japanese verdict message puts a stray half-width space between the substituted reduced chi-square value and the particle "は". It reads awkwardly next to the rest of the Japanese text. The space should go so the value runs straight into "は".

GroupVerdict returns a bilingual message through Text when g.agreement.Disagrees() is true. In the Japanese string, the placeholder {2} holds the reduced chi-square value and is followed by a space and then "は". Placeholders such as {3} keep spaces around them because they sit in a "{3} 回に 1 回" construction with a numeral and a counter. A particle, though, normally attaches directly to the word before it, so "{2} は" shows a visible gap in the rendered sentence. The fix is to delete only that one space.

I am leaving the English string and the other placeholders alone. Spacing next to {3} and 1 is consistent with how counts are written, though "{5} を" has the same gap before a particle, so changing it is a separate style question. The same spacing may appear in other verdict branches or other files and still needs a check. Any test that compares the exact Japanese output of a disagreeing group, if one exists, should expect the value immediately followed by "は", and it would need updating.